Each particle force record is a block of 23 numbered variant slots that are reached by index constants like kMag or kOriginX. Every read goes through a runtime index check and a conversion to number or text. The arrow-drawing code, the solver's write-back and the tests all depend on those numbers. A record should hold the statics parser's values under the parser's own names, plus the arrow's starting point. Fields whose kind is fixed, such as colour, label, the tail-at-point flag and the origin, should be ordinary typed values, so that mistakes are caught when the code is built.

At present the drawing code works on records that are arrays of rt::Variant, reached by operator[] with Field enum values. In ArrowLengths it checks num::IsNumber on r[kMag] and takes the fabs of its ToNumber. In DrawParticleForces it picks r[kDrawAngle] when that is numeric and falls back to r[kDir]. It flips the hour when the magnitude is negative. It converts r[kOriginX]/r[kOriginY] to numbers for MoveTo, turns r[kArrowLabel] into text and tests r[kTailAtPoint] against zero. It also casts r[kArrowColor] to rt::ColorRef. The conversions of the origin, label, tail flag and colour exist only because every field is a variant, even when only one kind of value can go in it.

The header is going to derive ParticleForceRec from vec::ParsedVector and add two doubles, OriginX and OriginY, so the enum and the operator[] go away. I could keep an operator[] shim over named members, but then the numbered layout and the runtime checks would live on. Fields that can really be unknown until solved, such as Mag, Dir, DrawAngle, X and Y, stay as variants, and the num::IsNumber tests on them remain. ArrowLabel, TailAtPoint and ArrowColor look like plain typed values on the parser's struct. I infer that because the tests compare ArrowColor directly with 0xFF00FF, and I should confirm their exact types in the parser's header. I'm assuming ArrowLabel converts into rt::Variant and TailAtPoint into bool. ArrowColor should be accepted by DrawArrow without a cast.

The behaviour has to stay the same. A non-numeric magnitude still gets the length kMaxLength - kMinLength / 2 and a text label. A negative magnitude still turns to the opposite hour. When no magnitude is numeric, the scale is still 0. The origin now goes to MoveTo as a float cast of a double, with no variant conversion in between. The solver's write-back needs small helpers, Comp, Coef and Term, to stand in for the old per-axis index tables. Coef returns a double directly, so Num() is no longer called on coefficients. Any other user of Field constants, such as the report or grid code, still needs to be found and changed.

The tests should pin down the values through the new names. DrawAngle should read back 500 after the direction prompt. ArrowColor should be 0xFF00FF after a solve, then 0x0000FF after restore, and 0 after update. X should be emptied back to "" on restore. TypedText should keep the typed force text. OriginX/OriginY should hold the offset picture position for a cancelled force.